The editor window's File menu is missing features people expect from desktop programs. It has no standard keyboard shortcuts, no list of recently used shows, no way to add pictures from the menu, and no Undo or Redo. We want all of these in the File menu so common work is quicker and mistakes can be taken back.

Today MainWindow's constructor only inserts the presentation monitor menu into the File menu and then calls onCreate(). None of the actions loaded from the ui file get key sequences. I'll put the menu work in one private addShortcuts() step, called before onCreate(). It sets Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. It adds an Add Pictures action. It adds Undo and Redo actions built from the QUndoStack inside mCommands.history(). Building them from the stack, instead of tracking enabled state myself, keeps their state and text in step with the history.

The recent list needs a QMenu member, mRecentMenu. fillRecentMenu() rebuilds it on aboutToShow and once at startup, so it is never shown stale. To keep it current I'll override DocumentWindow's showFileUsed(path), so the document commands can report each file opened or saved. The new items go before Exit. If Exit has a separator just above it, they go before that separator instead, with a separator of their own ahead of them, so Exit stays last. Tests should cover where the actions sit in the File menu, their key sequences, and that the recent menu lists a path right after showFileUsed.